The glyph-drawing benchmark has two copies of the same measuring loop, one for our text drawer and one for the FreeType peer. They already differ a little in how they skip and in what they report. The two sides of the comparison should be timed by exactly the same procedure, so that any difference in the numbers comes from the renderers and not from the harness. The skip messages should also say plainly what went wrong: the font failing to open, or the sentence failing to draw.

Today `ours` and `freetype` each set up a blank picture and a pen and draw the sentence once untimed. Each then loops over `state`, calling `drawSentence` and `benchmark::ClobberMemory`, and ends with `countGlyphs`. The peer's loop also clears its cache when `drawing.cold` is set. Our loop's body probably does the same through `OurText`, but I should check that it has a matching `clearCache`. The peer also folds a failed `text.ready()` into the same message as a failed draw ("FreeType could not render the sentence"). That hides whether the font failed to open or a character failed to render.

I'll lift the shared part into a function template over the text type. It takes the state, the text object and the `Case`, does the untimed first draw, the timed loop and the glyph count, and skips with one neutral message if the first draw fails. A virtual interface would also work, but it adds a dispatch inside the timed loop, and I don't want that. Each caller keeps its own setup check: `ours` still checks `defaultFont().usable()`, and `freetype` checks `text.ready()` and now gets its own message about opening the font. The template needs both types to offer `drawSentence(picture, pen, outline)` and `clearCache()` with compatible signatures. The benchmark numbers themselves should not move. The thing to check afterwards is that the cold and warm cases of both rows still run, report glyph counts, and skip with the right message when a font is missing.